The tube oversampler can get mono and stereo blocks in any order, for example when a host changes layout or a mono run follows a stereo one. Each channel's filter state must carry across those switches: a mono block continues the first channel's state, and the next stereo block continues both channels from where they were. I want mono processing to stop moving state in and out of the stereo stages on every block. I also want a test that fails if any channel's output changes when blocks switch between mono and stereo.

Today, for a mono block, the first channel's states are taken from the stereo stages into mono's lanes and given back after that block. I want a run of mono blocks to keep those states in mono's lanes the whole time. They then go back to the stereo stages only when a stereo block arrives. A held-layout flag in process will decide when to take and when to give back, and reset will clear it. This also means changing how the mono lanes are arranged: the down-sampler's direct and delayed paths go together, and the up-sampler goes in the other pair. So the old per-lane helpers that picked out the first channel from interleaved stereo vectors are probably no longer needed. The second channel's states are left alone in the stereo stages during mono runs, so they have to come out exactly as the last stereo block left them.

Swapping state around like this could silently go wrong in ways the existing mono-versus-stereo test cannot catch, because that test never switches layout part way through. The new test drives one oversampler through a fixed list of mono and stereo blocks. It compares against two references, each a separate oversampler fed only its own channel. The first reference sees every block. The second sees only the stereo blocks. The output must be bit-identical block by block.

The list needs to cover the hard cases. It has consecutive mono blocks, a stereo block of a single frame, blocks of exactly the maximum size of 64, and a mono block of one frame. The list repeats over three rounds, so stereo-to-mono and mono-to-stereo transitions both happen with state that has already built up. Each block gets its own noise seed and a trace of round and block, so any mismatch points to where it happened. I will also check the non-finite cleanup path with mono input, in the tone filter tests.